While the status menu is open, lamp entries that a bridge read appends are not handled well. A long lamp list can push the menu past the screen edge or spread it across several columns, instead of keeping it on screen and letting it scroll. A menu opened above the tray icon should grow upward from the icon while there is room. Key equivalents such as Ctrl+Shift+G or Ctrl+Q do nothing while a menu is open. They should close the menus and run the entry, as a click does, and skip disabled entries.

Today `Menu::insertItem` hands every new entry's action straight to the QMenu. It works out the action to insert before from `m_items` and calls `insertAction` at once. `popUp` just calls `popup` with a fixed global point, and nothing looks at the menu again after that. So when a lamp read appends a dozen or more slider entries to an open menu, each one relayouts the shown menu on its own. Once the menu is taller than its screen, the placement Qt chose at open time is stale. I expect Qt then either lets the menu run off the screen or lays it out in columns. The tests only need the outcome: the menu stays on the screen, is narrower than two 290-pixel sliders, and scrolls when the wheel turns.

I want two things. The first is a scoped batch, `Menu::Batch`, that nests by depth. Appends made while it is alive wait and are all added when the outermost batch ends, so the menu relayouts once. The second is a `keepOnScreen` step after entries become visible. It re-pops the menu only when it is visible and no longer fits on its screen, using a stored placement. I keep the placement as a function of the size hint, not a point. That way a menu opened above an icon can be placed again with its bottom still at the icon. A fixed point would make it grow downward over the icon. A guard flag stops the re-popup from re-entering itself.

Only appends wait. Waiting entries are always the tail of `m_items`, so the flush is just the last `m_waitingCount` items in order. An insert between existing entries has to flush the waiting ones first, so the shown order still matches `m_items`. Otherwise the insert would need a "before" action that is not in the QMenu yet. Removing a waiting item has to lower the count. `numberOfItems` and `indexOfItem` still count waiting entries, so callers see the model, not the widget.

Key equivalents fail because the open QMenu takes keyboard input, and the entries' shortcuts probably never fire. I plan to give `Menu` a QMenu subclass that hands key presses to a handler. `chooseByKeyEquivalent` then searches the whole tree, including submenus that are closed. A lower-case equivalent means the command key alone, and an upper-case one adds Shift, so Ctrl+G must not match "G". A matching entry that is disabled consumes nothing. The menus close before the action runs, so the delegate sees didClose before the entry's own event. A press inside an open submenu must reach the same search.

The tests should pin the batch order, with a nested inner batch, an insert at index 0 that shows the waiting entries at once, and an append after it that still waits. Views and image labels must survive the deferral. For screen fitting, I want cases near the bottom, at the right edge, above an icon both short and taller than the screen, and entry by entry without a batch. Each should check containment and single-column width; those above the icon should check the bottom edge while there is room, and those taller than the screen that wheel events move the last entry up. For keys, the table covers an open-menu entry, a lower-case key, a closed-submenu entry, a press in the open submenu, a disabled entry, an unknown key and a missing Shift.

Elsewhere, the status-menu tests should choose entries the way a user does, through a menu driver, and not call `performAction`. The rebuild code that appends lamp entries probably needs to wrap its appends in a batch. Those call sites still need a look.